GraphWindow still carries two public accessors that were probably added only so tests could look inside it: one lists each protected shade's words and right edge, the other hands out the Vertical Range dialog. I want them gone so the window's public surface holds only what real callers need.

Right now protectedShades(int side) goes through charts_[side].shades. For each shade it reads the first child item, if there is one, and if that child is a QGraphicsSimpleTextItem it takes the text. It pairs that text, or an empty QString when there is none, with the shade rect's right edge. Nothing inside the window depends on this; the header comment says it exists to report shade words and floors. rangeDialog() is a plain inline getter on rangeDialog_, next to openRangeDialog(). Both read as introspection hooks, and each one ties tests to internal layout: the child-item order in one case, the dialog pointer in the other.

I'll delete both the declarations and the definition, and keep placeShades, placeMarks and openRangeDialog as they are. Before that I need to search for every caller of protectedShades and rangeDialog. Tests are the likely ones, and they will need to check shade labels and the dialog some other way, or drop those checks. Then I confirm everything builds.